PNG read and write failures currently report their reasons in English, while the tool's users expect Korean messages. The reasons for a truncated input file and for running out of memory while writing should appear in Korean, so that Korean-speaking users can understand why an image failed.

ReadPngBytes checks whether the requested count exceeds the bytes left (size minus pos). If it does, it calls png_error with "the file ends before the image does". WritePngBytes calls png_error with "out of memory" when it could not store the data. png_error passes that text to the library's error path. The handler probably hands the text on to whatever the user sees, so these English strings show up untranslated. OnPngWarning is empty, so warnings show nothing and need no change.

The simplest fix is to translate the two literals in place and leave the bounds check and the store logic as they are. A lookup layer would be heavier than needed for two messages. The UTF-8 Korean literals must survive the error path intact, so I still need to check how the error handler copies and truncates the message. It must not cut a multibyte sequence in half. A test should feed truncated PNG data and check that the reported error contains "파일이 이미지보다 먼저 끝납니다". Any existing tests that match the English text will need updating.